The list-window base classes (base info and base data managers) and the master-data lists built on them each repeat the same boilerplate. That includes the toolbar button setup, record navigation guards, popup shortcuts, "no current record" warnings, "failed to open window" error handling, the delete confirmation flow and catching database errors on refresh and on show. Every copy drifts a little and has to be fixed in many places. I want that behaviour written once and shared, with no visible change for users: same buttons, texts, icons, shortcuts, messages and navigation limits.

Today `buildToolbar` creates `ttBar` by hand and sets it not movable, with 24×24 icons and text under icons. A local `make` lambda then builds each `QToolButton` with object name, text, tooltip, status tip, standard icon, auto-raise and a minimum width of 52, and adds it to the bar. The data manager has an almost identical copy. `buildPopup` builds each menu action by hand, and when a key is given it also sets the shortcut with `Qt::WidgetWithChildrenShortcut` and adds the action to the form. `First`/`Prior`/`Next`/`Last` each repeat the open/empty/bounds guard. Refresh and `FormShow` each wrap their calls in their own `try`/`catch (DbError)` that shows `e.message()`. Subclasses such as the customer and warehouse lists repeat the same empty-record warning, the "打开窗体失败。" catch and the delete sequence.

The cause is simply that no shared helpers exist, so every form carries its own copy. I'll move the toolbar construction into a small builder, `TListToolBar`. It owns the bar on the form, adds it to `m_layout` and returns configured buttons from `add`. Navigation goes into `MoveGridRow` with a `TGridMove` selector, popup items into `AddPopupItem`, DB-error wrapping into `RunShowingDbError`, and the module-rights check into `GateModuleRights`. On the base class I add `HasCurrentRecord`, `ShowOpenFailure` and `DeleteRecordAt` so subclasses stop repeating them. I could instead give the base class virtual hooks for each button. But the subclasses already assign and reconfigure the button pointers directly, for example relabelling `btnPrint` and showing it. A builder that returns plain `QToolButton*` keeps those pointers and object names exactly as they are.

The main risk is subtle behaviour drift. `printAction` is taken as `ttBar->actions().last()` right after the print button is created. So `add` must insert each button as the newest action of that same bar, and the separators I still add directly to `ttBar` must land in order. The builder object is a local, so the toolbar must be parented to the form, not to the builder. Navigation has to keep the exact guards. `First` does nothing at row 0, `Prior` does nothing at row ≤ 0, and `Next`/`Last` do nothing at or past `recordCount() - 1`. All of them do nothing on a closed or empty dataset. `GateModuleRights` has to keep skipping an empty `moduleName()` and keep swallowing `DbError` into `ShowError`. I still need to check that header once `rights.h` is no longer included here.

`DeleteRecordAt` encodes the shared order. First comes the in-use check with its warning, then the yes/no question, then the caller's remove. Only after that does it call `m_dataSet->removeRecord(row)` and show "删除成功。". A `DbError` anywhere in that sequence shows "删除失败。错误信息：" plus the message. Callers must pass the row they validated before any dialog opens. `HasCurrentRecord` treats a closed, empty or negative-row dataset as no record and shows the given warning. `ShowOpenFailure` keeps taking a `std::exception` and prefixing "打开窗体失败。".

Other files have to follow. The data manager uses the same builder. The customer list moves to a pinyin list base and drops its own import/pinyin button wiring. The warehouse list uses `HasCurrentRecord` and the editor-opening helpers. Every other list probably has similar copies that still need a look.

Tests should pin down the following. Each toolbar button keeps its object name, text and tooltip, and the print button stays hidden and disabled in the base. Popup shortcuts such as Ctrl+A and Ctrl+M still trigger with the form focused. Navigation is a no-op at each boundary and on empty or closed data. Refresh and show surface a `DbError` as an error dialog and don't propagate it. Delete removes the grid row only after confirmation and a successful remove.